The password-prompt tests start from a folder that holds only the shipped password.ini. The factory screens reached through that prompt now size themselves to their contents, so the tests should start from the complete shipped settings, not a partial copy.

The Prompt fixture in these tests copies just password.ini from LYO_SHARE_DIR into a temporary folder. It makes that file owner-writable, points ConsoleSettings at the folder and loads. Any other shipped .ini file is missing, so settings.load() probably falls back to defaults or empty values for it. That did little harm while the factory forms kept whatever size the first show gave them. Now Tformfabrica and TFormFabricapq call adjustSize() and then fix their size to the result. That result depends on the captions and on which vacuum fields followVersion leaves visible. So a fixture without the real texts and settings would probably size and check those forms against the wrong content.

I could list each needed file by name. Copying every *.ini from the share folder is simpler and stays correct when another file is shipped. I keep the comment about the built-in access codes, since password.ini is still copied and still made writable in the same way. The tests should confirm the prompt still accepts the default codes, and that the factory forms it opens come up at a fixed, fitted size.